Today the test store and the installer's release client only see the first page of a store listing. The store's continuation token is simply the last key of the previous page, which is not how S3 behaves. Its tokens are opaque and may hold characters such as "+" and "/". The client also never follows a truncated listing, so a release that lists after a hundred or so older keys is missed. The store should page the way S3 does, and the client should read every page, so the newest release is found however long the store is.

Right now the portal store's ListObjectsV2 test treats paging as a table case. A request with max-keys=1 returns the installer key with IsTruncated "true" and a NextContinuationToken that is literally that key. Passing the key back as continuation-token gets the service key. That pins a token format S3 does not promise. It also never checks that a client survives a real token, one that is Base64 with "+" and "/" and has to be percent-encoded in the query string. On the client side, the release-store tests currently say outright that keys past the first hundred are not seen. The installer therefore resolves "latest" from one page only.

The cause sits on two sides. The store hands out a predictable token. The client reads one page and stops, ignoring IsTruncated. I could keep the key-as-token scheme and only teach the client to loop, since the test store suggests that is enough. But then the client would probably work against the test store and break against real S3 the first time a token held characters needing encoding. So I want the store to issue opaque Base64 tokens as its header comment describes. The client should parse IsTruncated and NextContinuationToken from each page and send the token back encoded until the listing ends.

For this test file, the paging rows come out of the case table, since their expected token is no longer knowable in advance. They become a two-step check instead. The first page must be truncated, with a non-empty token that does not contain the installer key. The second request sends that token through httplib::detail::encode_query_param and must get the service key, IsTruncated "false" and an empty token. Sending a raw key as continuation-token must now give 400, so a client cannot quietly fall back to the old scheme. The existing 400 checks for a missing list-type and a non-numeric max-keys stay as they are.

Edge cases I want to think through: "IsTruncated" holding something other than exactly "true" should not continue. A truncated page with no token must not loop forever. The parser tests should cover both. Checksum and signature files listing beside an archive, and keys under folders that merely share the product prefix, also matter once more keys come into view. Those are probably covered in the release-store and self-update tests.

In this file I also add an end-to-end test. It writes 150 older service keys into the store folder before the published 1.0.0 archive. It then asks common::get_latest_release_asset for the windows service. The answer must be version 1.0.0 with the name kServiceKey, which proves the real client walks every page of the real store's listing.